The vector cache builds a fresh fact or edge snapshot even when nothing it holds has changed. During catch-up, a fact row with no vector, or a new edge whose vector is not yet written, still counts as a removal of an id the cache never held. The same happens when writing a fact or edge vector that yields no entry, and when retiring an edge that was never cached. Each of these copies the set for nothing. The cache should only produce a new snapshot when an entry is actually added, replaced or removed.

Today `VectorCache::catch_up` walks the changed fact and edge ids. For each one it pushes `(id, entry)` into `changes`, where `entry` is null when the row has no vector (or, for edges, when the vector is not written yet). It then always calls `facts_->with(changes)` or `edges_->with(changes)`. `with` treats a null entry as a removal and returns a new `VectorSet` built from `make_shared`. So a batch made only of vectorless rows still builds a whole new snapshot, which probably means new allocations and block copying. `write_fact_vector` and `write_edge_vector` do the same with a single pair. `retire_edge` calls `edges_->with({{edge_id, nullptr}})` whenever `tracked` is set, `edges_` exists and the store reports a change, even when the edge was never in the set.

The cause is that a null entry is pushed without asking whether the set holds that id, and `VectorSet` has no cheap way to answer. I want a `contains(int64_t id)` on `VectorSet`. Each call site keeps a pair only when the entry is non-null or the id is already present. Then `catch_up` skips the `with` call entirely when `changes` ends up empty.

One option is to run these filters inside `with` and have it return the same snapshot when nothing applies. But `with` returns a pointer to const, and returning `this` would need shared-from-this or a change of contract. Putting the check at the call sites keeps `with` simple, and the lookup is useful in its own right. Blocks are ordered and each block is sorted by id. So `contains` can binary-search the blocks by the id of each block's last entry, then binary-search inside the first block whose last id is at or past the wanted one. That stays logarithmic, where a linear scan or going through the iterator would not.

There are edge cases. An empty set, or an id past the last entry, makes the block search reach the end and gives false. An id below the first entry lands in the first block and fails the equality check. The block search reads `back()`, so it relies on no block being empty. I still need to check that `with` never leaves an empty block behind. In `catch_up`, filtering keeps `changes` ascending with unique ids, which `with` requires, because I only drop items and never reorder them. A non-null entry is always kept, so inserts and replacements behave as before. `retire_edge` still checks `tracked`, `changed` and `edges_` first, and now also checks `contains`. The header needs the declaration next to `with`.

The existing model test, which compares the set with an ordered map over random rounds, should also check that `contains` matches the map for every id in a range. That range should reach past both ends of the ids in use, so that ids before the first block, in gaps, and after the last block are all covered. It is also worth testing that a catch-up over only vectorless rows leaves the `facts_` pointer unchanged.